Loading a large embedded material picture at startup holds too much memory at once. The decoded picture, every one of its mip levels, and the device's copy all live together. The campaign house's picture is some 25 MB decoded and 33 MB with its levels. Loading should reach a lower peak by sending levels to the device as they are made. The resulting texture must look exactly like the one built from the whole chain first.

Today load_embedded_texture calls prepare_mip_chain, which decodes the picture, halves it repeatedly, and pushes each level's bytes into a vector of TextureLevel. Only then does upload_mip_chain hand the chain to the device. So the full chain sits in memory alongside the decoded top and the device copy. I want the level-making loop to be driven by a callback that receives the level count, the level's size and a span of its bytes. The span is valid only for the call. prepare_mip_chain keeps its signature by collecting into a vector through that callback, reserving the count on the first level. load_embedded_texture instead creates the device texture and uploads each level as it arrives. For RGBA formats with a four-channel view I can pass the picture's own buffer without converting. Blocks and RGB views still go through level_bytes. I keep a single loop rather than duplicating decode-and-halve in the loader, so the two paths cannot drift.

The risk is that the streamed path differs from the whole-chain path, for example in level count, dimensions, or the size cap. A GPU test should load the road fibre asset both ways in Srgba8 and compare the width, height and mip_levels from texture_desc. It should also draw both at full width and at smaller widths such as 97 and 13, with repeat wrap and mipmapped sampling, and expect identical pixels and no GL error.